When an element of a device's intercoms address book is open in the options dialog and a different row is deleted with its delete strip, the editor should show the row the list now highlights. A SIP ID typed and saved at that point should change that row and no other, and Apply should write the book once. The unit-level behaviour has changed to match. The private test LAN, however, has no end-to-end case that checks it against a real device's file. A regression would otherwise go unnoticed until someone edits the wrong row on a site.

The LAN tests in this class include two cases. One opens a refused element and then adds an intercom. The other opens a SIP element and then a row of type 16 on the Desk Mesk. Both build their own Apply steps inline and count `file-written address_book__intercoms` events with the same regex. The Desk test also keeps local lambdas to find the intercoms book, its list and the SIP ID field, and it selects the INTERCOMS tab and clicks the first item by hand. `clickItemApart` always clicks 60 pixels from the list's right edge. That lands on the element itself, so nothing in this class can reach an item's delete strip.

The behaviour I want covered involves two rows: one is open, and a different one is deleted on its strip. Desk is a poor fixture for this. Its third row is the type-16 entry, and its existing test asserts the exact file after appending "999". Adding a second scenario to Desk would tie two tests to one file. I will add a fifth device instead: a Lobby Mesk on 2.1.0 whose intercoms book holds three plain SIP rows, 301 Gate, 302 Lift and 303 Roof. This changes the discovery table's row count, and the wait in `openSteps` compares against a literal 4. That literal becomes a named device count, so the next device added costs one edit. The site comment also needs the new device.

To reach the strip, `clickItemApart` takes the distance from the right edge as a parameter. I will give names to the two distances I use, 60 for the element and 40 for the strip, so the call sites read as intent. The Desk test's local lambdas, its open-first-item steps and the Apply steps then become members shared by all the tests. The same goes for a "once the SIP panel shows this ID, click that item" step and a write counter. The existing tests keep their assertions; only their plumbing moves. The one addition is that reading the shown SIP ID returns an empty string when the field does not exist or is hidden. That way a step waiting on "301" cannot pass by accident on an unbuilt panel.

The new test opens row 0 and waits until the panel shows "301". It then clicks row 1's strip and waits for the list to hold two items before it reads anything. At that moment it records the list's current row and the SIP ID the panel shows, then types "304" and saves. The expected values are a highlighted row of 1 and a shown ID of "303", because Roof moved up into the deleted row's place. The saved book should hold Gate unchanged and a row of SipRow("304", "Roof"). This is the sharp edge of the test. If the editor had fallen back to create mode, the save would append a new row. If it still pointed at row 0, the save would overwrite Gate. In both cases the file comparison fails even if the highlight looks right.

A few more checks hold the rest in place. The message list must be exactly "Device Correctly Updated". The device image at 0x8000 must be unchanged. The intercoms book must be written exactly once since the starting line, which proves the delete and the edit go out together in one Apply.

Other test files change alongside this one. The door-panel and keypad tests also gain devices and update their own device counts. The editor's unit test replaces its old deletion-to-create-mode case with one about the highlighted row. This LAN test is the real-device counterpart of that unit case.